When a part cannot be paired, the failure report should show where the meshes actually diverge. Today the partial pairing reached before the mismatch is thrown away, so nothing shows how far matching got or which original face lines up with the offending shape face. A seeded part also takes a separate route from the normal search. On failure, the report should give both faces at the point of divergence and a partial paired count, whether or not a seed was supplied.

In `PairPart`, each candidate alignment runs through `Trials::Try`. When `GrowFromSeed` fails, the outcome is kept in `pairing.stopped` if it reached more faces than any earlier try, and then `UndoGrowth` clears the state. So once every candidate has failed, `pairing.stopped` says where growth stopped, but the growth itself is gone. Anything that reports a partial paired count or the matching original face probably reads that growth state and finds it empty. A fixed seed is also special-cased: it calls `Try` once and returns before the pass loop, so `pairing.stopped` is never reset the same way for it. I can't simply skip the undo, because later candidates need a clean state to start from.

My plan is to keep the alignment behind the best stop in a new field, `furthest`, saved whenever `stopped` is replaced. If no pass finds a pairing and `stopped.shape_face >= 0`, I grow from `furthest` once more with the current `strict` setting, rebuilding that partial state, and then return 0. To put the fixed seed on the same path, `checks` becomes false when `seed.fixed`, so it runs only the non-strict pass, and inside the loop it calls `Try` on the seed instead of `TryCandidates`. One thing still needs a look: `furthest` is not reset between passes, though `stopped` is. Tests should cover a flipped face and a rewired edge, checking that the reported shape face lies on the changed region and that the paired count is above zero and below the vertex count. They should also cover seeded runs, including a seed that no face matches.